There is no way to check that an installation actually starts without someone sitting in front of it and clicking through the log-in. After installing, I want to run the program with `--prova-avvio` and have it start with no visible windows, log in as the user it proposes, and exit, so a script can tell whether the installation works. The option should also be listed and explained in `--help` together with the administrator commands, so people can find it.

Today `preparaParser` declares only help, version, the new-archive option, the copy-archive option and the `destinazione` positional argument. `eComandoAmministratore` returns true when any argument after the first is help, version, or starts with `--` followed by one of those two option names. The administrator commands then run without the main window. A start-up check is different. It needs the real start-up path, with the platform, the main window and the log-in, so it cannot be one of these console commands. Its handling belongs in `main`, after the window is built, where it looks for the exact `--prova-avvio` argument. `eComandoAmministratore` must therefore keep ignoring it, and its condition stays logically the same.

I still want the option declared in `preparaParser`, for two reasons. `--help` then describes it: start without visible windows, log in as the proposed user, and end, as a check of an installation. The parser also knows the name, so it probably won't be reported as unknown if someone combines it with `--nuovo-archivio` or `--copia-archivio`. It takes no value. That matches `main`, which compares the whole argument, so a form like `--prova-avvio=x` would not trigger the check. While I'm in the file I also rewrap the long `addOption` call, the `eComandoAmministratore` condition and the `scrivi` error call to the line width. The behaviour of those three does not change.

A test should check three things. The `--help` text mentions `prova-avvio`. `eComandoAmministratore` returns false for a command line that contains only `--prova-avvio`. A command line with `--nuovo-archivio <percorso>` plus `--prova-avvio` still creates the archive and is not rejected. A separate check of the start-up path itself is probably worth adding next to the code that performs it.